The help window falls short of what the program's help calls need. A help request that gives a topic number from the project's topic-number table opens nothing. A help popup, the small text window some requests ask for, has no window to show it in. The help window also ignores Esc, while every other window of the program closes with it. I want numbered topics to open their pages and popups to show their text in the popup's colours and font. I want Esc to close the help window, so help behaves like the rest of the program.

Today HelpWindow can show a page by path through TopicUrl, or by keyword through ShowKeyword. Nothing maps a number to a page. I'll add ShowTopicNumber(int). It asks the engine's documentsForIdentifier for the number as a string and shows the first link. It returns false when the window is not ready or the table gives no page, so the backend can report that nothing was shown. Building a URL from a number would be wrong because the table already holds the mapping. For Esc, I'll override keyPressEvent and close only on a bare Escape with no modifiers. Anything else goes to QWidget.

The popup is a separate small window, so I'll make TextPopup a QLabel. It is frameless and closes on a click, a key press, or a click elsewhere. ShowAt places its top-left corner at a point and keeps it on the screen. Its colours come from the popup description. I'll forward-declare HelpPopup rather than include its header. PopupFont parses the "face, size, charset, styles" text. An empty face or a size that doesn't parse leaves the defaults in place. The URL-building code moves into a free DocumentationUrl so it works from a QHelpEngineCore. The backend now takes the UI, probably for placing popups and owner windows, so main and the tests pass it in. The header comment needs updating to say the window has an owner when asked for over one.

Tests should open a page by path with its fragment and walk every number in the table to its page. An unknown number should return 0 and leave the current page unchanged. A missed keyword should fall back to the default page, and Esc should close the window.